Three problems in the text-mode wizard. First, pressing Enter while an install run is going presses Cancel and stops the run. Enter should do nothing then; Escape should stay the way to cancel, and Enter should press Close only on the finish page. Second, in plain line-by-line output, the progress page prints its bar as a page line and then again as progress lines. Third, a step whose caption is empty or only blanks gets a bare "==  ==" heading. Plain logs should read cleanly.

Today `DefaultButton` returns Next when it is usable, and otherwise Cancel whenever Cancel is usable. During a run, Next is kept visible but disabled, so Enter falls through to Cancel. That makes a stray Enter abort the run. The header comment already says Cancel is meant for the finish page, where Next is hidden. So I'll make the Cancel fallback depend on `!next_.Visible()`. With Next visible but disabled, Enter returns nullptr, and Escape still reaches Cancel through its own key path. I'll update the header comment to match. A test should check three cases: Enter on a running page presses nothing, Enter on the finish page closes, and Enter on an ordinary page still presses Next.

In `PlainProgress`, when the page identity changes I print the page once and then emit tenths of the gauge as progress lines. The current filter keeps a line when it has width or when the previous printed line was not empty. That only trims leading blanks and collapses runs of blank lines. It does nothing about the gauge row, so the bar shows up once as a static line and then again as progress lines. Filtering by width is the wrong tool. I want to drop exactly the gauge row, so I'll compare each line against the gauge line the view records. Whether `PageView` already carries that line, or it still needs adding next to `gauge_percent` in the renderer, needs a look. One consequence is that blank lines are now passed through as rendered, so spacing follows the page view. In principle a text line identical to the gauge row would also be dropped, which seems unlikely in practice.

In `PlainStep`, the heading is built from `Shown(caption_.empty() ? u"" : caption_)`, and that ternary is a no-op. An empty caption still yields "==  ==". I'll take `Shown(caption_)`, strip its leading blanks, and print the "== … ==" line only if something remains. Then a blank-only caption produces no heading and the page lines follow directly. A test should cover an empty caption, a blank-only caption, and one with leading spaces.

Alongside this, I'm reflowing a few long lines in this file (the field-count hint, the `RenderPage` call, and the digit-parsing loop) with no change in behaviour. Related work elsewhere also touches the text front end: wrapping keeps blank runs between words, the bottom box clears the last row, and plain line input writes back answers that were not echoed. None of it changes how this file decides what to press or print.